Today the board's recovery file is rewritten whole after every change. On a long lesson with thousands of pen strokes, each small step (a stroke added or undone) costs more the bigger the board gets. That risks dropped frames while drawing. I want a recovery step to cost about the same on a busy board as on an empty one, and still well under a frame. The recovery file must still open like a board file after a crash, even if its last write was cut short.

This header now offers recoveryFilePath and writeRecoveryFile. The latter encodes the whole action list and saves it through the write-beside-and-rename path, so cost grows with the board. I want an append-style journal instead: a header line, then one line per action or undo of the previous one. It lives in its own recovery module, so the recovery path and its writer leave this header. The journal opens through decodeBoard, so the open-recovery flow needs no second reader. I'll name its format here as kJournalFormatName, so the decoder can tell a journal from a saved board. The journal still has to be compacted now and then by rewriting it whole. For that it needs the atomic replace that writeBoardFile uses, so I expose it as replaceFile(path, bytes). failureReason has to be public too, now taking only errno and path, so the journal's own writes report errors in the same user-facing words.

Edge cases: a last line torn by a crash is dropped, but a bad line in the middle is damage. A path that is a folder, or a name that is not UTF-8, should get its own reason. Tests should pin those messages and check that nothing is left where a failed save was aimed. A benchmark should compare one step at 100 strokes with one at 4,000.